When a row asks for its subtitles to be read as text, only the direct engine's path is getting that support; a row converted in pieces still ends up without the text subtitle tracks. Both engines should give the same result: while the pieces are encoded, the subtitles should be read as text and then added to the joined file. If they cannot be read, the row should fail with a clear reason. Cancelling, or any failure along the way, should leave no reading running. The item's end should also show whether the conversion succeeded.

Today ConvertItemInPieces starts stage two, runs a TPiecePool over the pieces, then starts the final encoder to join them and hands the joined partial file to FinishFinalEncoder. Subtitles read as text never come into it, so a row with the text-subtitle choice loses them whenever the pieces path is taken. The direct engine gets StartTextReading and AddTextTracks, and the pieces path should use the same two steps.

The text reading covers the row's whole range on the disc, not one piece, so I start it once, right after FProgress.StartStageTwo, and let it run beside the pool. After the join, and only when the final encoder ended normally with exit code 0, AddTextTracks waits for the reading and adds its tracks to the partial file before FinishFinalEncoder measures it. If AddTextTracks fails, I terminate the slot and leave converted false. The problem text it sets then explains the failure. If the encoder exited badly, I skip AddTextTracks and FinishFinalEncoder reports the failure as before. The `output` parameter becomes non-const to match ConvertItem and ConvertItemDirect, which now take it as a plain reference. Why the path may change later still needs a look at FinishFinalEncoder and the run code.

The awkward part is leaving no reader running. FTextJob is a member, so every early return has to drop it. That covers a pool that fails to start, a pool outcome other than Done (cancelled, failed or stalled), and a final encoder that fails to start. After the join I reset it unconditionally, which also covers a Stop or a stall that happened while the reading was still going. A cancel during AddTextTracks cancels the job, and the function then returns ItemCancelled through the existing FState check. I replace the closing FProgress.ItemConverted and Show with ShowItemEnd(converted), so the item's end reflects whether it worked. The header also drops MeasureOutput and StreamCheck.h, so tests that relied on that hook probably need another way to fake output lengths.

Tests should check several cases. A pieces-engine row with text subtitles should end with the text tracks in the joined output. A reading that fails should fail the row with "The subtitles could not be read as text". Cancelling mid-pool, failing to start a pool, and failing to start the final encoder should each leave FTextJob empty with nothing still running. Rows without the text-subtitle choice should behave as before.